Apps can't be pinned as desktop shortcuts today. Users want to pin an installed app so it appears in the application menu and, when a desktop folder exists, on the desktop. To write those entries, the host needs to find the user's data folder, config folder and desktop folder reliably.

Today PathResolver offers app_config_dir, which joins $XDG_CONFIG_HOME (or ~/.config) with the app identifier. It also offers the static user_dir(xdg_variable, home_fallback), which returns the bare user folder. The new shortcut-pinning command needs the shared applications folder under $XDG_DATA_HOME and the user's desktop folder. Neither belongs to the app's identifier. I'm adding data_home and config_home as thin inline wrappers over user_dir, so callers don't repeat the variable names and fallbacks. This keeps the existing user_dir logic, which returns nothing when it falls back to HOME and HOME is unset or not absolute.

The desktop folder differs because it can be localised through the XDG user-dirs config. Guessing "Desktop" under HOME would be wrong for many users, so desktop_dir asks GLib's g_get_user_special_dir for the DESKTOP entry. It returns nothing unless the answer is an absolute path. The header comment mentions the "Desktop" fallback in the home folder, which likely comes from GLib's own behaviour and is worth checking. desktop_dir makes no claim that the folder exists, and the shortcut writer must never create it. Tests should pin that the writer leaves a missing desktop folder absent, and that a desktop copy alone counts as a pinned shortcut.